Every time a log-grid cell is laid out through glyphs, its static-text layout is replaced with a freshly made empty one. Making a QStaticText allocates, so busy grids pay for this on every update. That allocation should happen only when there is a layout to clear.

When glyphs_ fills cell.glyphs, LogGrid::LayOut returns early. Before it does, it always assigns a new QStaticText to cell.layout so that an old text layout is not drawn. That assignment happens even when the layout is already empty, which is the usual case once a cell has been drawn from glyphs. So each repeat layout makes and throws away an object that allocates. I only need to clear the layout when cell.layout.text() is non-empty. An empty text means nothing is left to drop. The text-layout path further down stays as it is.

Separately, the header's SetText for labels now converts the string unconditionally. That makes the SameText wrapper around SameAscii unused, so I delete it here, along with its declaration and the label test. SameAscii itself stays in the anonymous namespace. A test should check that a cell moved from text layout to glyphs ends up with an empty layout text, and that laying it out again keeps it empty.